Printing from the app blocks everything while the system print dialog is open. The dialog runs its own nested event loop, so other coroutines and queued work stall or resume at odd moments. When it is opened from inside one of the app's own dialogs, it can also end up parented to that inner dialog rather than to the main window. We want the print dialog to be awaited the same way the app's other dialogs are, anchored to the top-level window. We also want tests to be able to supply their own dialog, so the print flow can be exercised without a real printer.

Right now `SystemPrintDialog::print` builds a `QPrintDialog` on the stack and calls `exec()`. That spins a nested event loop inside a coroutine, which is what the rest of the UI has moved away from. The app's dialogs already share a single wait-for-result helper in the dialog-wait header. That replaced the settle/awaiter pair that used to live in the app dialog code. The print dialog should go through the same `openAndWait` instead of blocking. Because the dialog is no longer scoped to a block, it has to be heap-allocated. I hold it in a `QPointer` and `deleteLater` it only if it still exists after the await, since something else may have destroyed it while we were suspended. The `QPrinter` stays a coroutine local. The dialog writes the user's choice into it, and it outlives the dialog, so reading `outputFormat`, `outputFileName` and `printerName` after the await still works. The PDF-to-file branch and the backend call keep their current behaviour.

For testability I'd rather not subclass or mock `QPrintDialog`, because a real one touches the platform's printer list. Instead the constructor takes an optional factory. If none is given, it falls back to a local function that builds the toolkit dialog with `PrintPageRange` disabled, as today. A test can then pass a plain `QDialog` that it accepts or rejects. The header needs the new constructor signature and the factory type, and callers that pass only backend and parent should still compile.

`parentWindow` currently returns the given parent or the active window as-is. If that is itself a dialog, the print dialog stacks on it. I'll walk up `parentWidget()->window()` until reaching a window with no parent. Tests should pin several cases: a rejected dialog returns false and never reaches the backend. Accepting with a printer selected forwards `printerName` and the job name. A PDF or output-file choice saves instead of printing. The dialog is parented to the top-level window even when the given parent is nested, and it gets cleaned up afterwards.